When a checksheet's print fails, for example because the print queue refuses the job, closing the form still deletes the hand-off file the run started from. The sender then cannot retry. The file should be deleted only when the run succeeded, and kept when the print failed.

Today FormClose clears HandOffOpen and always unlinks HandOffFileName. The only exception is when no hand-off file is open. Whether the print succeeded plays no part. A refused print job is now meant to count as a file not written, so the run ends with kExitNotWritten. When that happens, the sender has to find its hand-off file still there. I probably need to check that IsFileNotWritten recognises the print system's refusal, because the header comment now says it should.

I'd rather not add a new flag on the form. WithFileFaults already holds the run's record of file faults. Calling WithFileFaults(kExitOk) asks that record directly: it returns kExitOk only when nothing of this run failed to be written. So I delete the file only in that case. HandOffOpen is still cleared either way, so the form will not try the delete again. Note this also keeps the file after a failed XML or PDF write, which is consistent with how the exit code is defined. The test should use a queue that rejects jobs and print a hand-off job on it. It should check that the file remains, that the run code is kExitNotWritten, and that nothing was printed.